Posting many rows in a row to a large table that keeps its rows in index order is far slower than it should be. A quote run that writes its history snapshots into a big table is the typical case. Each post puts the new row straight into the kept order, so every row added moves about half of that order in memory, and a batch costs roughly rows times table size. Posting a batch should cost about the same as adding the rows once. Reads of the order, and edits or deletes made in between, must give the same results as today.

Today `DataSet::Impl` keeps `ordered`, the rows sorted by the index, once it has been built after a load or an index change. `orderedInsert` keeps it current on every post: it finds the place with `std::lower_bound` using `less` and inserts into the vector there. The search is cheap, but the insert shifts every row after that place. With a large table and a batch of posts, that shifting is the whole cost, and it happens once per row even though nothing reads the order between the posts.

I want to defer the work. While `orderedValid` is true, posts go into a separate pending list, `orderedPosted`, and `ensureOrdered` merges that list in when the order is next read. The merge sorts the pending rows with the same comparator. It grows `ordered` by their count, then walks them from the largest down. Each one finds its place in the part of `ordered` not yet moved, using a binary search on that part. The block between its place and the previous place moves once toward the back with `memmove`, and the row goes just before it. Every existing row therefore moves at most once per batch. I prefer this to a full re-sort on read, which would throw away the order already built, and to a `std::inplace_merge` on a sorted tail, which may allocate a buffer and still leaves me to sort the tail.

Several paths have to know about the pending list. `orderedErase` must look there first, because a row posted and then deleted, or edited and so removed and put back, before the next read is still pending and not yet in `ordered`. If it is found there, it is erased from the pending list and the function returns. When the order is invalid, `ensureOrdered` rebuilds from the whole table and must clear the pending list, or those rows would go in twice. The compaction path that remaps `ordered` through the row map must remap the pending rows too, and `close` must reset the list along with `ordered`.

As for keys, the pending rows are sorted by their values at merge time. A pending row whose key changes has probably been taken out and queued again through the erase and insert pair, so its value at merge time is the one that counts. The search uses `upper_bound` where the old code used `lower_bound`. Since `less` breaks ties by physical row, no two rows should compare equal, and the two should place rows the same way. I should still check that tie-break.

The existing test on kept sorted rows should post several rows that land before, among and after the existing ones, including one with empty keys. Before anything reads the order, it should change one pending row's key and delete another pending row. Then the same filter has to give the same view as one sorted from scratch.